The embed tool (grayframe-embed) turns each page of the given images into a frame using only the resize mode. It ignores the display options that the rest of the program accepts: gray conversion, levels, and the nibble order used when packing. The result is that an embedded frame set can differ from what the display would show, and the generated output records nothing about how its frames were made. Embedding should honor the same display options, including --nibbles. It should pack with the chosen nibble order and keep a description of the options alongside the frames.

Today loadFrameSet builds a FrameSet from name, mode name and attribute with aggregate initialization. For each image, addImage walks the pages through countPages and loadPage. framePage calls reduceToFrame with only the ResizeMode, and packFrame takes just the frame, so the nibble order is whatever packFrame assumes by default. EmbedOptions is getting a display field (an EmbedDisplay) parsed from --gray, --levels and the rest through --nibbles. FrameSet gains displayOptions and nibbles, the latter defaulting to NibbleOrder::HighFirst. This file is where those options must actually reach the pixels.

I plan to pass the display steps down into framePage and swap reduceToFrame for makeDisplayFrame from frame/display_steps.h. That way embedding reuses the same pipeline the display side uses and does not repeat the gray and level handling here. The packing order is a property of the whole set, so I store options.display.nibbles on the set and have addImage call packFrame(frame, set.nibbles). Storing it on the set means the header writer can later report how the bytes were packed. The FrameSet aggregate initializer now has extra members, so I switch to assigning fields one by one. That stays correct if more members appear. I also fill displayOptions with describeDisplay(options.display) so the generated files can say how the frames were made.

Error handling does not change. A page that fails to load or convert still gives an empty Mat, and the existing messages about unreadable images and pages still apply. Code that calls packFrame or reduceToFrame elsewhere probably needs a look to confirm the new signatures fit. Tests should check three things: the default options produce the same bytes as before, --nibbles with low-first swaps the nibbles in every packed byte, and displayOptions is empty or set as the options dictate.